The arpeggiator engine reads every setting straight from the plugin's parameter set and asks the host type directly. Because of that it can't be built or tested alone: tests have to poke live plugin parameters. We want the engine to take a plain snapshot of its settings, so it runs and tests without the plugin's parameter machinery.

Right now ArpeggiatorEngine keeps a ParameterSet reference and a juce host type. It reads speed_type, speed, speed_bar and speed_msec through parameter objects in getStepLength and updateTransport. Its algorithms are built from the parameter set's random, linear and spiral parameter blocks. The tests follow suit and write through pointers such as *rig.parameters.gate. I want a value struct instead. ParameterSet::engineSettings() fills it from the parameters and the algorithm atomics: speed index and type, bar and msec speed, gate and range, probability, velocity and range, timing delay and advance, the algorithm, and the three algorithm parameter sets. The engine then holds a copy and no longer includes ParameterSet.h. The tests set rig.settings fields directly, and host handling becomes a HostBehaviour flag for Cubase.

One detail: the engine can change the algorithm and the linear direction/zigzag when it converts one algorithm into another. Those changes have to get back to the parameters. storeConvertedAlgorithm writes them through storeFromAudioThread, as the old code probably did. I still need to check that the processor calls it after each block. Tests should pin down that the speed types, the backward-jump behaviour with and without Cubase, and the passage rendered at different block sizes all still hold.